When the add-bookmark dialog fails to save, the user learns nothing about why. A page title with a slash or control characters can also turn into a bad or wrong file path outside the bookmarks folder. Failed saves should report the reason, and titles should always map to a file directly inside the folder.

Right now WriteBookmarkFile opens a QSaveFile, writes the code-page-encoded address plus CR LF, and commits. On any failure it returns 1 and drops the QSaveFile's errorString, so the dialog has no reason to show. I'm adding an optional QString* out-parameter. I'll fold the open, write and commit into a single condition so there is one failure path that fills in the reason and returns 1. Callers that pass null keep the old behaviour. The dialog code, probably frmAddFav, then has to pass the pointer and put the text after "书签保存失败：". The dialog also has to stay open on failure, so that needs checking there too.

The file name is the page title, and the dialog should not have to build it on its own. BookmarkFileName replaces '/', characters below 0x20, and 0x7f with '_', then appends ".zvb". On this system that is enough to keep "a/../../b" inside the folder. Backslashes, colons and '*?<>|' stay as they are, because they are fine here. An empty name gives ".zvb". The tests should pin down these mappings, check that a write into a missing directory returns a non-empty reason, and check that a 300-character name fails with a message.